When a process ends while one of its children is still around, that child ends up owned by no one, since there is no init process yet to adopt it. Once the orphan exits, nothing ever reaps it, so its slot and memory stay in use for good. The kernel should reap such orphans itself. A later process that takes over the dead parent's slot must not be able to wait on them.

Right now, when a parent ends, its child's parent_slot apparently stops pointing at the parent. I want the test to pin that down. But an orphan that has already exited stays a ZOMBIE process, and no parent is left to call wait4 on it. Its slot and frames leak. The fix is a kernel-side pass: walk the slots from 1 up to SLOTS. For each process that is a ZOMBIE and whose parent_slot is not below SLOTS, call the existing reap. The pass returns the count. Adopting orphans into an init process would be the usual design, but there is no init yet, so letting the kernel reap them directly is the smallest correct step. reap may sleep, so whoever calls the new pass must be allowed to sleep too. Where exactly to call it, probably on the parent's ending path or when a slot is reused, still needs a look.

The test covers the full sequence. A parent spawns a grandchild, the grandchild exits, and the parent is then killed with sigkill. After that, the grandchild's parent_slot must no longer name the parent. Next, a fresh spawn takes a slot. By then find_pid on the grandchild's pid must return NONE. wait4 from this new process must give echild, so it cannot reap a stranger's child. Free frames must come back to baseline.